The expert player plays on even when its own search shows the game is lost. It keeps producing moves to the very end, which wastes time in tournaments and self-play against other GTP engines. As an opt-in on the gtp command (--resign), the expert should answer genmove with "resign" in two cases: when its search proves the position lost, or when its win rate has stayed hopelessly low for several of its moves in a row. When it resigns, the board must stay as it was. Without the option, behaviour is unchanged.

Today genmove asks the player for a move, checks that it is legal, plays it and returns its name. Nothing looks at what the expert's search concluded. I want a check just before the move is played, limited to Strength::expert with resign enabled. It fires when every root move from MctsSearch::rootMoves is proven with a win rate of 0, or when lastResult().winRate has been below Options::resignRate for Options::resignMoves searches in a row. I use both tests because a proof is decisive but rare, while the streak handles a lost game that has not been proven. A single low estimate is too noisy to act on.

The streak needs state for each side, so I keep an array indexed by side - 1 and reset it in newGame. Otherwise a count from the last game would carry into the next one. An empty root-move list must not count as a proven loss. Returning "resign" before play leaves the position untouched. The options struct and the command-line flag need to carry the setting. A test on 3×3 without the swap, with Black's b2 already played, can pin this down: with the option, White resigns and the position keeps one move; without it, White plays and the position has two moves.